The Chromium-backed browser does not behave like the built-in engine in several ways that callers rely on. Right after an address is opened it can say it is idle, before Chromium has begun loading, so a caller may read the old page. A title the document sets after it commits never reaches the caption. Back and forward are reported only as numbered commands and can be stale once a load ends. The engine also cannot search the page for text. Both engines should report loads, failures, titles, history and pop-ups the same way, and should offer in-page find.

Today ChromiumBrowser keeps its own load bookkeeping: m_loading, m_navigationReported, m_loadingUrl, m_showsFailedLoad, m_lastFailure, m_loadStarts and m_actionPopupsUntilMs. It emits LoadStarted, NavigateComplete, ProgressChange and DocumentComplete by hand in loadEnded, failLoad, the blank-page path and the navigate-failure path. The Qt WebEngine side probably has its own copy of the same rules, and the two already drift apart. For example, whether NavigateComplete comes before DocumentComplete depends on m_navigationReported here. I want one load tracker that both engines hold, so the order of signals, the failure record and the pop-up rule live in one place. Here that becomes m_loads, with began, committed, finished and stopped. failLoad goes away because finished takes an ok flag and a reason. The crash path, chromiumLost and the asynchronous navigate failure all go through it. When the tracker is idle, the crash and chromiumLost paths report m_url as the failed address, as they do now.

The pop-up rule moves into the tracker as well. performAction now computes a one-second grace window itself, and openPopup compares it against QDateTime. Instead, the action will tell the tracker when it begins and when it has answered, and openPopup will ask admitsPopup with the address and the user-gesture flag. The answer can arrive after the browser is destroyed, so I guard the actionAnswered call with a QPointer. The empty and about:blank checks go into admitsPopup as well.

The idle gap is real. Navigate sends Page.navigate, but nothing marks the page as loading until Page.frameStartedLoading arrives. I add m_navigationSent, which is set when the command goes out and cleared when its answer comes. By then the load has either begun or will never begin, as with a move within the same document. It is also cleared on frameStartedLoading and in chromiumLost. isLoading then returns true while either the tracker is loading or the flag is set.

Titles come from Target.targetInfoChanged, which tells of a page's new address but not of the title its document then gives. On domContentEventFired and loadEventFired I evaluate document.title, and both routes feed a single setTitle that emits TitleChange only when the title actually changes. The "title equals address" logic moves to a shared titleOrAddress, and urlFromAddress becomes a static on BrowserEngine. That lets this file drop its dependency on web_browser.h. The history can gain its new entry after commit, so loadEnded calls updateHistoryState again. CommandStateChange(1/2) turns into backEnabledChanged and forwardEnabledChanged, and the main form connects those straight to its menu actions. The main form also uses WebBrowser itself as the engine now, so the other engine has to take the tracker and the new signals too, and its encoding check now takes the engine and the page separately.

The evaluation wait in run() is a hand-built event loop that watches for the answer, pageLost and destruction. I move it into an AnswerWait helper so that both engines wait the same way. The failure text for a lost engine or a timeout then comes from the helper, which still needs a look to make sure the messages stay meaningful. findText is new on the interface. Here it runs window.find with the text encoded as a JSON string literal, searching forward and wrapping around, and it does nothing when Chromium is not running.

Tests should pin down several things. isLoading must be true immediately after Navigate and before any Chromium event. A page whose document sets its title after commit must end up with that title. After a second load, back must be enabled. A refused address must give LoadStarted, then a failed DocumentComplete carrying the reason, and only after Navigate has returned. A renderer crash must report a failed load. A timer-opened window outside an action must be ignored, while one opened right after a step must be followed. findText must select a match and leave the page unchanged when nothing matches.